Some preset names still lead to surprising results, and nothing checks them. A typed name such as "Keep.vyk." or "Keep.VYK." should be treated as the existing preset "Keep" and should ask before replacing it. It must never produce a second file like "Keep.vyk.vyk". A folder sitting where the new file would go should make the save fail cleanly and leave the folder alone. Two presets whose names differ only in case should both be reached by "<" and ">". Names starting with "~" are refused today as if they were hostile paths. They should work as ordinary names inside the preset folder.

Today the store treats any reference that begins with "~" like an escape attempt. "~", "~/x", "~root/x" and "User/~/x" sit in the same list as "../x" and "/etc/passwd", and resolvePresetFile returns an empty file for them. So a user who names a preset "~Ambient" cannot use it. A leading tilde only means the home folder to a shell. For us it is just a character. If the store builds paths from the root plus the name, and never expands "~", those references can resolve inside the preset folder. I want that on the store side, and I want editor tests that prove it end to end.

For the editor I want four scenarios covered through the real UI paths. The first is names that sanitise down to an existing preset: "Keep.vyk.", "Keep.VYK.", "Keep.vyk?", "Keep.vyk .", and a 60-character name followed by ".vyk and more", which is cut at 64 characters right after the extension. Each must raise "Overwrite Preset" with the message naming the cleaned name, OVERWRITE and CANCEL. Cancel must keep the file byte for byte and leave "Factory/Default" active. Overwrite must write the new drive value to exactly that file, make it the active and processor slot reference, and make the browser mark its row as current. In both branches no "*.vyk.vyk" file may exist anywhere below the root.

The second is a folder named "User/Lead.vyk" that holds a preset of its own. Replacing a directory is not something the atomic write should attempt. The user gets the same "Preset not saved" dialog with the retry text and a lone OK button, as for any other failed replace. The folder and its contents must stay, no temporary file may be left, and the active preset must not change. Comparing filesBelowRoot before and after covers the leftover-temp case.

The third is "Lead" and "lead" side by side. Stepping builds its position from the preset list, and any lookup that compares paths without regard to case could collapse the two and skip one. I'd rather drive this as a user does, so I'll add a helper that presses and releases through the editor's peer at the centre of "<" or ">". An increasing eventTime member keeps consecutive clicks from being read as a double click. After each click I check that no dialog is open without waiting, because a load failure would show one. That is also why the test deletes "Broken.vyk" first, since a preset that fails to load would stop the walk. A full lap in each direction must visit every listed path once, end on "User/lead", and load the right drive value for each of the two case variants.

The fourth is the tilde flow: save "~Ambient", load it from the browser, step onto it with ">" from its predecessor (wrapping from the list's end), then delete it and check the confirmation text. The whole test runs under the trap over the base folder, which must report nothing touched outside. I build the expected file by string concatenation rather than getChildFile, so the expectation itself never goes through any tilde handling.

On the store side the hostile list loses its tilde entries. A new store test resolves several tilde references, saves and reloads under such names, and checks that bare names find the user preset. The dialog tab handling gets its own tests in the dialogs suite. In this file I only need the OutsideWriteTrap include, the click helper and a no-wait dialog-title helper.